The browser plugin only knows Chromium profiles: every source it reads goes through the Chrome bookmarks parser, so a Firefox profile cannot appear in the menu next to Chrome, Edge, Vivaldi or Opera. Firefox's bookmarks and history should show in the same menu, with the same history-by-day grouping, the same "unreadable file" notices and the same refresh behaviour. The plugin should treat both kinds of profile alike rather than special-casing one browser at each call site. That way Chromium profiles keep working exactly as they do now.

Right now TRBrowserPlugin::parserFor returns a TRGoogleChromeBookmarksParser, and refreshMenu reaches into it directly, assigning dataForBookmarks, dataForAccountBookmarks and dataForHistory from the slot before calling updateBookmarks. addSourceItems names TRGoogleChromeBookmarksParser::BookmarkTypeKey, and addNotices walks the parser's lastUpdateResult and its Chromium-specific file names itself. A Firefox places parser exists with the same shape (updateBookmarks, bookmarks, lastUpdateChanged, regroupHistory, its own BookmarkTypeKey), but the plugin has no common type through which it can hold either one.

I want a shared base, TRProfileReader, that both parsers inherit next to QObject. The plugin then sees only that. BookmarkTypeKey moves into the base, so both parsers drop their copies, since the plugin's menu code keys trees by it. updateBookmarks, bookmarks, lastUpdateChanged and regroupHistory become overrides. The two grant shapes differ: Chromium has three files, Firefox has places.sqlite. So rather than have the plugin assign fields, each parser takes the whole slot through setSlot and picks what it needs. The notice text differs too, so each parser reports its own unreadableFiles. For Chromium, that is Bookmarks, AccountBookmarks or History whenever the outcome is unreadable. lastUpdateResult stays non-virtual, because the two UpdateResult structs differ. I prefer a common interface to a template or a variant at each call site, because the plugin already stores parsers by stem and calls them in loops.

The plugin also needs parserFor to build a Firefox parser when the settings keep places. The watched files must include slot.places, and the icon table needs a firefox entry. Firefox also gets readsBookmarks/readsHistory switches. Tests should pin down that Chromium's setSlot copies all three grants, and that unreadableFiles lists exactly the files whose outcome is unreadable, in order. They should also check that a Chromium profile refreshes and shows notices as before.